When the remote key opens the barrier but the camera does not take the barrier command, the lane holds that opening and retries it. If the vehicle then backs out, the lane gives the opening up and returns to idle. The held opening must not come back later. When the key opens for the next vehicle, the lane should not send any barrier command of its own, and only that vehicle's pass, marked as a remote opening under the key's identity, should be stored. Otherwise the barrier may open for the wrong vehicle and passes may be recorded twice.

At present a key opening whose camera command fails puts the lane in 0x66 and repeats the command once a second. A back-out (direction 2 at a lane with a second loop) closes the barrier and returns the lane to 0x20. My concern is the retry state. Whatever marks the opening as held and pending is probably not cleared on that path, so it would still be live. The next time the lane reaches 0x66, here when the key opens for a vehicle waiting at 0x51, the stale pending command could be sent, or the dropped pass could be stored along with the new one.

The fix I want is to discard the held opening completely when it is given up, rather than relying on the status change alone. Guarding only the resend at 0x66 is not enough, because the stored-pass side could still pick up the old entry. Dropping the held state at the back-out keeps both the command and the record consistent. The camera-side work elsewhere now separates "sent, no answer" from "not delivered". That means the held-opening bookkeeping is being touched anyway, and the key path has to use the same clearing.

The test should work in stages. First it makes the camera refuse, opens by key and reaches 0x66, then backs out and checks 0x20. Next it restores the camera, clears outputs, puts the lane at 0x51 and lets the board deliver a key message. After one second and a passing step, it checks three things: no barrier command went out, exactly one pass is stored, and that pass carries ucRemoteOperateFlag 1 with the key's plate in the auxiliary plate field. The test file also needs the wait-business header for the declarations it uses.